The GPIB reply reader keeps its own private copy of the blank-trimming routine instead of using the shared one the rest of the instrument code relies on. Replies should be trimmed the same way on every transport, with one routine to maintain.

Today `GpibExchange::readMessages` appends each gathered message to the reply through a file-local `trimBlanks` that works on a `QByteArray` and strips only leading and trailing space characters. Its comment says the instrument pads with spaces and that tabs and other characters are kept. I want to drop this copy and call the shared `trimBlanks` from `instrument/CommandHelpers.h`. That one takes a `QString`, so I wrap the message with `QString::fromLatin1` and convert back with `toLatin1`. Latin-1 maps every byte to one character and back, so odd or high bytes in a reply should come through unchanged. That is why I prefer it over a UTF-8 conversion.

I still need to check exactly what the shared helper trims. If it also strips tabs or line endings, GPIB replies change slightly from the local behaviour. The local comment suggests only spaces matter, but I should confirm that this is acceptable. The rest of the loop stays as it is: the `onRead` callback, the `'*'` stop, the empty-message stop and the `gather` flag.

A test should pin down three things. A space-padded reply comes back trimmed. Bytes above 0x7F survive the round trip. Multi-message gathering still ends at the `'*'` marker.